Scripts that call dlgbox or pc_bar cannot run: both commands stop the run as unavailable in this version. Script authors need dlgbox to show a real dialog box. It should be centred, sized from its dialog-unit width, carry the script's controls, and run each control's action while the box stays open. A button should end it, and dlgexit should report which button. Escape should interrupt the run, as it does elsewhere. pc_bar should open a progress window that stays up through the run and closes when the run ends. Without these, interactive scripts stop partway.

Today the command table has no handler for dlgbox or pc_bar. The command-table test lists exactly those two as missing, and running pc_bar ends the run with "command not available in this version". The interpreter already answers dlgexit from a stored last dialog result, and the ctrl* commands, pc_set and pc_done have somewhere to go. What is missing is a window on the editor side and a way for that window to talk to the script thread while the script waits.

I plan to describe the box as data the script thread builds: a DialogSpec holding a title, a size in dialog units, control records and buttons. The host opens it through new openDialog, closeDialog and controlCommand entries and shows it as a ScriptDialogBox owned by the script window. Events flow back through a shared, mutex-guarded DialogEvents queue with three kinds: Action for a worked control, Ended for a button or the close box, and Interrupt for Escape. I could have the window call into the interpreter directly, but actions must run on the script thread, and the box has to stay live while they do. A queue that the script thread drains with a timeout keeps that order and lets the thread check for stop requests between events. The queue is shared so that a window outliving its run still posts somewhere valid. pc_bar works the same way through openProgress, progressValue and closeProgress, and the window keeps a ProgressWindow alongside the box.

There are several edge cases. ctrl* commands issued from an action must change the live widgets, such as setting a label's text, reading the entry and disabling a push button, rather than only the records. Escape inside the box has to end the run with "script interrupted by user", and the box must be gone before the error box appears so the two never stack. A box declared narrower than its row of buttons, such as yesnocancel at width 100, must grow until every button fits whole. Controls placed in dialog units must land inside the box's rectangle. Once the run ends, both the dialog pointer and the progress pointer must be null again.

Elsewhere, the command-table test's expected missing set becomes empty. The window-command test that expected pc_bar to fail no longer runs pc_bar and still checks the events and the progress value, which moves into the interpreter's lasting state next to the title and format areas and the last dialog result. readSystemValue has to read those from that lasting state.

The tests need to pin down the box's layout and its round trip with the script. The first test builds a box with a static label, an entry holding "main" with a 40-character limit, a check box whose action writes ctrlgetchk into the label, and a push button that inserts the entry's text and disables itself. It starts a pc_bar first and checks these things: the title, the size in unitsX and unitsY, centring on the primary screen within a few pixels, and each control found by object name 6000 plus its id and lying inside the box. The progress window must be titled "Steps". Clicking the check box must make the label read "1", and the push button must insert "lib" and become disabled. Button 1 ends the box, after which the text reads "lib =1", both windows are gone and no message boxes appeared.

The second test opens a yesnocancel box at width 100 and checks that the cancel button fits inside it. It then sends Escape to the box and expects exactly one error box naming the dlgbox call, unchanged text and no dialog left.